When another program offers a clipboard format but then hands over nothing for it, pasting into a diagram, or checking the clipboard for a diagram, triggers a wxGTK assertion dialog about "error retrieving data from clipboard". That fault is not ours. The read should just fail quietly so our own handling decides what the user sees.

In TRVGraphControl::Paste the code reads the diagram, graph and text formats with wxTheClipboard->GetData, but only for the formats that IsSupported said were offered. CheckClipboardDiagram does the same for the diagram format. When the offering program supplies an empty payload, wxGTK raises its own assertion before GetData returns false. The callers already handle a false result. The assertion is the only unwanted part.

I am routing every one of these reads through rv::ReadClipboard. It sits beside PutOnClipboard and swaps out the assert handler only for the duration of the GetData call, then puts the old handler back. Then the editor's Paste and this control share one behaviour. I will not install a global handler or wrap each call site separately. Outside this window, asserts are left as they are.

Nothing else in this file changes. The clipboard is still opened and closed around the reads as before. A test should offer a format with an empty payload and check two things: no assertion fires, and the paste or check reports failure normally.